When a kept pointer is written in a different case from its record's reference (for example @n1@ against @N1@), some export paths do not match it. This affects an event's NOTE or SOUR, birth FAMC links and family OBJE pictures. The result can be a note's or source's text written a second time into the person, or a link or picture handled wrongly. Every place that resolves a kept pointer should match it regardless of case.

A case-insensitive lookup already exists in another source file as FindKeptRef. It first tries the pointer as written, then the upper-cased pointer, because the line reader upper-cases record references. It sits inside that file's anonymous namespace, so other files cannot call it. PlaceShownTexts, TakeBirthLinkOfNoRecord and FamilyPictures each call run.keptRefs.find(n->Value.str()) directly. A lowercase @n1@ therefore misses the @N1@ entry. The note's shown text then gets placed as if the pointer named nothing, and a FAMC can be taken as a link to no record.

I could copy the upper-casing into each caller. Moving FindKeptRef out of the anonymous namespace and declaring it in this header next to BuildKeptReferenceMap is simpler, and it keeps one rule in one place. Callers keep comparing against run.keptRefs.end() and checking for an empty second, as before.

The test should re-export an INDI whose BIRT carries NOTE @n1@ and SOUR @s1@ with a PAGE. It should expect @N1@ and @S1@ linked, the texts "Shared text" and "Parish" absent from the person, notWritten empty, and the output a fixed point.